When a level or screen is built, the pointer is not handled consistently. The drawn pointer can show up in the frames the loading screens display. Once loading ends, the player may not see the pointer they chose. A player who prefers the system arrow can be left with a leftover hand cursor, or with the drawn pointer and its magnifying-glass twin still on screen. A player using the drawn pointer may end up with no pointer at all. After every load the player should see exactly one pointer, and it should be the kind they prefer.

SetCurrentLevelAndLoad resets the flow state, dispatches to whichever loader fits the level, and clears the level-change flag, but it never touches the pointer. Whatever visibility the drawn cursor sprite and the mirror (magnifying-glass) sprite had before the load carries through. That means the drawn pointer is painted into loading frames and faded pictures. The system cursor also keeps whatever shape it had, for example Hand. Only screens that open a message bring the drawn pointer back themselves. The others leave it in whatever state the loaders left it.

I plan to hide both drawn sprites at the start of the load by clearing HLX_FLAG_A_VISIBLE on each one that exists. Then, just before the level-change flag is cleared on the normal path, I will settle the pointer once. If there is no drawn cursor sprite, or the current player prefers the system pointer, the code sets the system cursor to Arrow, shows it, and keeps both drawn sprites hidden. Otherwise it calls RestoreGameCursor, which probably also hides the system pointer; that still needs a check. I prefer one exit point in the dispatcher over fixing each loader, because each new screen would otherwise have to remember to do this.

The hide happens right after the flow reset and before the early error return, so a failed load leaves the pointers hidden. That seems acceptable, but it is worth noting. The header needs the two private helpers declared, and the file needs to include kit/Input.h. The test should switch the system-pointer preference between false, true and false, loading the menu each time after forcing the glass visible and the cursor shape to Hand. It should assert that the drawn pointer shows only when the system pointer is not preferred, that the system pointer's visibility matches the preference, and that when the system pointer is preferred the glass is hidden and the shape is Arrow.